The movie code is linked directly against FFmpeg's libraries, so the program cannot even start on a machine where those libraries are missing. The program should run without FFmpeg installed and look for the libraries only when movie support is needed. If they cannot be found, movie operations should fail cleanly, like any other failed open, instead of crashing. Objects left behind by such a failed open must still be destroyed without touching FFmpeg. When the libraries are present, picture conversion, colour handling and movie writing must behave exactly as they do now.

The picture converter calls FFmpeg directly today. It calls av_pix_fmt_desc_get in has_colour_setup and planes_at. It calls sws_getContext, sws_getColorspaceDetails, sws_getCoefficients and sws_setColorspaceDetails in prepare, sws_scale in convert and convert_into, and sws_freeContext in the destructor and at the top of prepare. The headers are pulled in through an extern "C" block, and every one of these calls binds to a symbol at link time. That hard link-time dependency is what stops the program from starting without FFmpeg, and the writer, the video reader and the QuickTime record code have the same problem.

I want every call to go through one shared accessor that hands back a table of function pointers, filled when the libraries are loaded at run time. The converter file then includes a single project header in place of the raw FFmpeg includes and calls ff().sws_scale, ff().av_pix_fmt_desc_get and so on. Types, enums, flags and macros such as AVCOL_SPC_RGB, AV_PIX_FMT_FLAG_RGB and SWS_BICUBIC cost nothing at link time, so they can still come from FFmpeg's headers through that shared header. Only the exported functions need to go through the table. Weak symbols or a separate build without movie support would also remove the hard dependency, but the first is not portable and the second throws the feature away. A pointer table keeps one binary that simply works once the libraries can be found.

The main edge case is the destructor. sws_freeContext accepts null, so today's unconditional call is harmless. After this change, though, the call itself goes through the loaded table. A PictureConverter whose reader failed to open, perhaps because FFmpeg could not be loaded, never created a context. Destroying it must not reach into a table that may be empty. So I free only when sws_ is set, both in ~PictureConverter and where prepare drops an old context. OutStream's destructor in the writer needs the same guard for its sws member. The writer's OutFile destructor already checks fmt and fmt->pb before freeing anything, so it only needs its calls routed through the table.

Everything else has to move over too. In the writer that covers avio_flush, av_freep, avio_context_free, avformat_free_context, av_channel_layout_default, avcodec_parameters_from_context, av_mallocz and the packet and rescale calls. In the video reader it covers avcodec_get_name, av_rescale_q, av_packet_alloc, av_read_frame and av_packet_unref. The QuickTime record code calls av_reduce, and it sits outside the movie namespace, so it has to spell out vex::movie::ff(). avio_tell is probably an inline wrapper in FFmpeg's header rather than an exported function, so it has no entry to load. In the progress reporting I replace it with avio_seek(pb, 0, SEEK_CUR), which returns the same position. Any other file that uses FFmpeg still needs a check to make sure no direct call remains, because a single leftover call would bring back the link-time dependency.

The loader and the table itself live in the new header and its source file. Whether ff() may be called before a successful load, and what it returns in that case, still needs a look. The guards above assume only that a failed open never creates a scaling context.

A test should build and link the program with no FFmpeg libraries on the search path and confirm that it starts. Opening a movie should then return the normal failure, and destroying the reader and its PictureConverter must not call into the table. With the libraries present, conversion output should be byte-identical to the current code, including the colour matrix and range setup and the banded convert_into path. Frame counts, rates and the progress position reported while listing samples should also be unchanged.